The main window's command table still carries the Aspect switch, the preview pane, page detection from running browsers and the web panes' checkboxes as loose entries. Callers reach them through `w.commands`, and tests stub them one at a time. These belong to parts that now offer their own operations to the window. Callers should ask the window for the part's operations instead. The command table should keep only what really belongs to the window, so each part can be tested and replaced as a whole.

Right now the window's command table declares `showAspectExplorer`, `showAspectWeb`, `loadAspectPage`, `applyAspectStyle`, `navigatePreview`, `getOpenBrowserPages`, `showDetectedPagesDialog` and `offerOpenBrowserPages` as RR_OPERATION entries. It also declares the web-pane entries `showAutoPreviewOption`, `untickAutoPreview` and `showWebAspectFormatting`. Each of these is a std::function-like slot that something has to fill. A test, for example, sets `commands.showAspectWeb` to a lambda that counts reloads.

The parts already have interfaces: AspectOperations, WebAspectOperations, PreviewOperations and CaptureOperations. The window assembly can assert that each one is offered. So I am dropping these slots rather than keeping them as forwarders. Keeping both would leave two routes to the same behaviour, and a slot that is never filled would fail silently. I am not checking the exact mapping of every removed slot to its interface. I infer that detected-pages and capture go to CaptureOperations and the formatting box to WebAspectOperations, but that still needs a look.

Every caller has to move to `operationsOf<...>(w)`. That covers openTheDatabase (untickAutoPreview, showAspectWeb), mnuFileOpen_Click, importVDDatabase, SearchPane::prepareSearch and VardeckEditor::addVardeckSetup. Any remaining users of the other removed slots need the same treatment, and the compiler will find them once the declarations go. The test must offer a counting AspectOperations through `offerOperations` and still pin down that opening a database with the Web Aspect checked shows the Web Aspect again.